The destination-unreachable description only knows ICMP codes. An ICMPv6 unreachable reply therefore reads with the wrong text, because its codes carry different meanings. ICMPv6 codes should read as the ICMP code with the same meaning, for example "Port unreachable." for code 4. A code with no such counterpart should read "Destination unreachable: N." with its own number, so that IPv6 pings report errors correctly.

Today UnreachableDescription(int code) indexes kUnreachableTexts by the code when it lies in range and otherwise returns "Destination unreachable: N.". Now that echo handling distinguishes IcmpVersion, an ICMPv6 code 4 would come out as the text for ICMP code 4 instead of "Port unreachable.". I'll add a version parameter that defaults to V4, so existing callers keep their behaviour. The header then needs ping/echo_request.h for the enum. I prefer translating each RFC 4443 code to the ICMP code of the same meaning over writing a second text table, because that reuses the existing wording.

Edge cases: codes 2 and 3 both map to host unreachable. The policy code and the admin-prohibited code map to the administratively prohibited texts. Negative or unknown codes, such as 7 and -1, keep their own number in the fallback, not the mapped one. Tests should pin each mapped code and these fallbacks. Callers probably need a look to pass the version through.